The HTTP client's "the file is larger than …" error states the byte limit in fixed English form, either "16 MiB" or a raw "N bytes", whatever the user's language. The same size should read the way sizes read elsewhere in the program, in the user's own units, decimal separator and spacing. Otherwise one window mixes two styles of number.

QtHttpFetch::tooLarge currently formats the limit with a local byteLimit helper. It writes whole mebibytes as "N MiB" and anything else as "N bytes", using QString::number, which ignores the locale. Download progress uses its own sizeText built on QLocale::c(), so the two disagree, and neither follows the user's language. I'm moving both onto the shared locale text formatter, calling LocaleText::current().bytes(...), and dropping byteLimit. The seconds helper also goes through LocaleText's decimal formatting, keeping only as many decimals as the millisecond value needs. Rewriting byteLimit around QLocale by hand would just leave a third copy of the same rules.

The tests must follow. The over-limit test should build its expected text from LocaleText::current().bytes(limit) rather than hard-coding "bytes", so it tracks whatever locale runs it. The 16 MiB case now expects "16\u00A0MB": a no-break space and the MB unit, not "16 MiB". I also need to check that the translation source for "the file is larger than %1" still fits.